The test that checks UCI engine failures become error messages is unreliable for the flooding case. Every case gives the engine a short answer timeout, so on a slow or loaded machine the flooding fake engine can be reported as "did not answer" instead of "not UCI". The test then fails for the wrong reason, or passes without proving that flooding is detected at all. The flood case should fail only through flood detection. The test should also allow enough time for the single error to arrive on slow machines, without weakening what each case checks.

Right now `uciFailuresBecomeMessages` calls `engine.SetAnswerTimeout(400)` for every row and waits for the single error with a plain `QTRY_COMPARE`. That uses QTest's default wait. For crash, exit, hang, garbage and the two start failures this is fine. Either the failure is immediate, or, for hang, the 400 ms timeout is the very thing under test. The flood row is different. The fake engine floods output, and the engine has to recognise that as not UCI. If reading and judging the flood takes longer than 400 ms, the answer timeout fires first. The error then says "did not answer", the `contains(words)` check fails, and the row flakes. Worse, a build where flood detection is broken but the timeout still fires would go unnoticed.

I'd rather not raise the timeout for every row. The hang row needs a short timeout to finish quickly. Garbage and the others don't care, and keeping them at 400 keeps their behaviour the same as now. So I'll add a `timeout` column to the data function and fetch it in the test. The flood row gets 20000 ms, far longer than flood detection should ever need, so any error it produces must come from flood detection. Every other row keeps 400. The column comment should say why one row is long, so nobody "normalises" it later.

Because the flood row's answer timeout is now 20000, the wait for the error must be longer than that. Otherwise a genuinely slow detection would look like no error at all. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, which also gives the other rows slack on slow CI. The rest still has to hold: no error reported from inside `Start`, exactly one error, the expected words and the program path in it, and the engine no longer running afterwards.